Cold pictures drawn by a one-shot command are still slow on our virtual machines. Even though large blocks now stay in malloc's heaps, a cold picture touches some 6 MiB of fresh buffers. Every first touch of a 4 KiB page can cost around 10 µs, because the guest takes a fault and often its host takes one too, so the faults add up to milliseconds per picture. The command should pay far fewer first-touch faults on a cold picture. A rare few-millisecond stall is acceptable, and the long-running live host must keep malloc's defaults.

Today keepLargeBlocksInHeap only raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so big buffers come from the heap and stay there between pictures. The header comment says huge pages and a single heap were deliberately not asked for, because a first touch of 16 MiB of lazily backed huge-page memory took from 2 to 72 ms, and one heap makes drawing threads contend for its lock. The cost of a cold picture is still the small-page faults. A fault for every 4 KiB of roughly 6 MiB is on the order of 1,500 faults, about 15 ms at 10 µs each. A huge page turns 2 MiB of that into one fault.

I plan to reverse both earlier decisions and state the tradeoff honestly in the comment. First, M_ARENA_MAX set to 1, because a thread with its own arena would grow a fresh heap with small pages and miss the huge-page region. Second, I prime the main heap. I malloc 24 MiB, which is roughly what a gallery's pictures use at once. I round the block's start up and its end down to 2 MiB boundaries, madvise that aligned range with MADV_HUGEPAGE, and free the block. Since 24 MiB is under the 32 MiB mmap threshold, the block comes from the heap. Since the trim threshold is 64 MiB, the freed top stays mapped, and later allocations land in the advised range. I don't want a separate mmap'd pool, because that would mean a custom allocator. The approach the code already takes, shaping glibc through mallopt, is simpler.

For edge cases: if malloc fails I simply return. If the aligned range is empty, madvise is skipped. The madvise call is only a hint: without THP, or with nothing free, the kernel gives small pages and I ignore the error. The order matters. The mallopt calls have to run before the priming malloc, or the 24 MiB block could be mmap'd directly and then unmapped on free. This also needs sys/mman.h, cstdint and cstdlib.

The live host should still not call this function. I'll probably need to check that its callers are only the one-shot command paths. A test should check that the function returns without crashing when huge pages are unavailable. Where THP is in madvise mode, it can also check that AnonHugePages grows after a cold picture.